The camera and lights test file does not follow the project's formatting style. Several entries in the case table for the camera movement test are crammed onto one or two over-long lines. Some single-statement loops put their body on the same line as the `for`. One call's wrapped arguments do not line up with the open parenthesis. The other source files are being brought to the same style. This file should read the same way so that diffs stay clean and a formatter run leaves it unchanged. The tests must behave exactly as they do now.

The file holds table-driven camera tests and checks on scene render states and lights. Each case in `MovesByTable` is an aggregate with a name, a start position, a start look-at, a frame value, a lambda that acts on a `Camera8`, an expected position and an expected look-at. Today some cases sit on one line that runs past the column limit. Others break at an arbitrary point and continue with a plain indent. `MatrixRoundTripAndOrbit` and `LightTableRulesAndRelease` have `for` loops whose single statement shares the loop's line. In `SceneRenderStatesAndCurrentScene`, the `EXPECT_EQ` comparing `dev_->calls()` against six `SetTextureStageState` strings wraps with a hanging indent rather than aligning to the open parenthesis.

Nothing here is wrong in behaviour. The need is consistency. The sibling material, camera and texture sources are being reformatted the same way. In those files, one-line function bodies get their own braces on separate lines, single-statement `if`s and `case` labels put their statement on the next line, and continuation lines align under the open parenthesis. The test file should match, or the next automatic format pass will produce noise here.

For the case table I keep the short entries on one line where they fit, such as "rotation 0", "rotation 90" and "relative front". Where an entry does not fit, I break it into one field per line rather than breaking wherever the limit falls. That puts each of the seven fields on its own line, indented one space past the opening brace, which is how the formatter lays out an aggregate that has to wrap. I could hand-align the fields into columns across all cases, but that fights the formatter and would be undone on the next run.

The main thing to watch is that the values stay identical. The expected vectors carry literals like 0.70710678f and 1.70710678f. The "turn 1 degree" case uses `std::sin(-0.01745329f)` and `std::cos(-0.01745329f)`. The six device-call strings must keep their order. I must not reorder, merge or drop any case, and the lambdas must still call `MoveForward(100)`, `SetCameraRotation`, `RotateCameraY(1000)` and `MoveRelative` with the same arguments. Moving a loop body to its own line is only safe because each body is a single statement with no braces. The `<< i` stream on the light `EXPECT_EQ` stays attached to that statement, so the loop still covers indices 1 through 3.

No other file needs to change for this one to build, since only whitespace and line breaks move. The sibling sources are being reformatted alongside it in the same style, and I want the test file to land with them so the whole tree is consistent.

For verification, the existing tests are the check. They should compile and pass with the same cases. The "forward at heading 45" expectations and the ordered list of `SetTextureStageState` calls are the strictest ones. The "LightEnable(3, 0)" count of exactly one should also still hold. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.